Deleting a format from the format browser, or saving one, rewrites the records file from the parsed records. Every other stored format is written back out again, not left as it was, so formats the user never touched can come out with different text or in a different place. Deleting or saving one format should leave every other format exactly as it was, in its original order. A saved format should go at the end. Browsing categories, listing names and previewing a format should behave as they do now.

Right now `FormatBrowser::readFile` returns `std::optional<QList<FormatRecord>>` from `FormatRecordFile::read`. Every caller works on those parsed copies. `listCategories`, `chooseCategory` and `preview` only read them. `deleteChosen` passes `FormatCatalogue::without(*records, category_, name_)` to `file.write`, which serialises every remaining record again. The saver does the same through `FormatCatalogue::replaced`. Once a record is parsed, its original line text is gone, so any format nobody touched is regenerated, not copied. That regeneration is the cause.

My plan is to have `readFile` return a text object that keeps the file contents and hands out views over each record's lines through `records()`. Filtering with `without` then yields views of the untouched formats. `file.write` takes those views plus a list of new records and copies each view's text verbatim. Deletion passes an empty list of new records. In the saver I drop `replaced`: it filters out the old version with `without` and passes the new format as the third argument, so it lands at the end. Its limit check becomes `kept.size() + format.size() > recordLimit`. I could have kept parsed records and tried to format them identically on write, but that only holds for as long as parser and writer agree on every detail. Copying the original text sidesteps that completely.

Lifetime is the main trap. Views point into the text object, so nothing may outlive the local `text` in each function. `preview` returns `QList<FormatRecord>` to its caller, so it has to convert each view with `toRecord()` inside the loop, before `text` goes out of scope. It must not hand views out. The `FormatCatalogue` functions (`categories`, `names`, `format`, `without`) need to accept view lists, and `format` still fills `total` and applies `previewLimit`. I still need to check those signatures and any other callers of `read`. The header has to declare the new return type and include the lines header. A file that does not exist still means "no categories" in `listCategories`. A read failure still warns with `readFailedText` and aborts.

Tests should pin down a few things. Deleting one format leaves every other format's lines byte-identical and in the same order. Saving a format that already exists removes the old copy and appends the new one at the end, and the other formats stay unchanged. Saving is refused when kept plus new would exceed `recordLimit`. Preview returns the same records, and the same total, as it did before the change. An unreadable file is never written over.